Every query in a run sends requests to a host as fast as it can. Nothing spaces them out, and nothing backs off when a host serves its block page or answers 429 or 403. Users need to set a minimum gap between requests to a host, plus random jitter on top of it, and a rest period after blocks and after refusals. These should be set in the [network] section of the settings file, so that long runs stop getting the program shut out.

Today Settings holds only the [hosts] map, the ExchangeSettings under [network], and the problems list, so nothing carries pacing values. I am adding a separate PacingSettings group with four numbers: minIntervalMs, jitterMs, blockPauseS and refusalPauseS. Its defaults are 0, 0, 3600 and 180, and those match the defaults in the key table. I give it a defaulted operator== so tests can compare it. I am not folding these fields into ExchangeSettings. They describe a scheduler that every query of a run shares, not a single exchange. The wholeNumber parser is templated on an ExchangeSettings member, so it has to take both a group pointer and a field pointer. That way the new keys reuse it, and the existing "0 or more" check and problem text stay as they are.

Next, pacingRulesFrom converts the seconds to milliseconds for the Pacer. Tests need to pin down several things. Concurrent turns to one host must start one interval apart, and a different host must not wait. Jitter must stay within its bound. A block sign must trigger the block pause. A 429 or 403, including an "http-" status sign, must trigger the refusal pause, and a 404 or 500 must not. A pause of zero must rest nothing.